The header decoders for the database header, crypto header, page header and internal file header accept input shorter than their fixed layout as long as every field they actually read still fits. When the missing tail holds only reserved bytes, a truncated header decodes without complaint. A header that is shorter than its layout should always be reported as the engine's usual corruption error, naming which header it was, while a full-size header keeps decoding as it does now.

Each DecodeFrom builds a ByteReader through KDXReader with only the data and a label, then reads fields at fixed offsets. The reader probably checks each read against the span, so a read past the end already fails as corruption. But nothing compares the span with the header's kSize. If the bytes cut off are ones the decoder never reads, such as reserved padding, the short header decodes as if it were whole. That lets a damaged file pass for a valid one.

I could add a size check by hand at the top of each of the four DecodeFrom functions. I would rather add a KDXReader overload that takes the layout size and calls Fail("truncated") on the reader when the data is shorter. That keeps the error path, the error kind and the label inside the reader, so each decoder changes only by passing its own kSize. The check is a strict less-than, so an input of exactly kSize, or longer, still decodes as it does today. Only a shortfall is rejected. The two-argument KDXReader stays for readers that have no fixed layout. Other fixed-size decoders that still use it probably deserve a look later.

The test should build real encoded bytes and confirm that a whole TKDXDBHeader still decodes, with HeaderSize equal to 76. Then it should feed each of the four decoders kSize minus one bytes. Each one must throw EKDXException with native error 20934 and a message containing "Corrupt " followed by that header's label. It should also fail outright if any decoder returns normally.